Turning a code point into UTF-8 is written out by hand in more than one place, and the copies can drift apart. The writer that turns long hex strings back into bytes also carries a half-pair across block ends, which is fiddly. I want one shared encoding and a guarantee that a string's blocks never split a hex pair.

When this reader decodes a \u escape, it first joins a surrogate pair into one code point. It then encodes that point inline as one to four UTF-8 bytes. The keyboard event describer has its own copy, which stops at three bytes. I am moving the encoding into a shared appendUtf8 next to utf8Length and calling it here, so the JSON escape output stays the same byte for byte. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair that gives four bytes.

The packed writer is about to drop its carried high nibble. It will rely on every block of a hex string except the last having an even size. Here a string is read blockBytes at a time, so I assert at compile time that blockBytes is even. That is enough only if blocks are counted from the string's own start and not from a file offset. I still need to check that. A test should round-trip a hex string longer than blockBytes through the writer.